The short decimal parser and the full scan that serves as its reference each carry their own copy of the same loop that reads a run of digits. The two must agree exactly, because the full scan is what the short pass is checked against. I want one shared definition, with the short pass still fully inlined for callers that convert many texts.

Today the `digits` lambda inside the inline `shortDecimal` walks `p` toward `end`. For each byte it takes the unsigned difference from '0', so any non-digit lands above 9 and stops the loop. Each digit is folded into `whole` as `whole * 10 + digit`, and the lambda returns how many digits it passed. The full scan's `scanDigits` lambda repeats the same loop, starting from a given pointer and returning where it stops. Apart from the variable each loop walks and the comment, the loops are the same. With two copies, a fix to one could leave the reference and the fast path quietly disagreeing.

I'll put a single inline helper in the header, inside a `detail` namespace. It takes the start, the end and `whole` by reference, and returns the stop pointer. It has to be inline and in the header because `shortDecimal` is inline so callers avoid a call. The return is a pointer rather than a count because the scan needs the position, and `shortDecimal` can still take `p - from`. Both lambdas become one-line calls. Beyond 19 digits `whole` still wraps as before, and the callers' digit counting, bounded by `shortDecimalDigits`, still decides whether N is trusted. The forward declaration of `shortDecimal` ahead of its definition looks redundant, so I'll drop it.

A test should compare `shortDecimal` with `shortDecimalByScan` on these cases:
- bytes just below '0' and just above '9'
- an empty digit run
- a run that reaches the end of the text
- leading zeros